After the first stack status, the client ends the session as if input had already run out, and no interactive shell takes its turn. Users of rename, upload and select should get the real shell prompt once the stack reports its status. The tests for rename and upload should then expect that prompt after the idle line when standard input is empty.

Today the shell's turn is a placeholder, end_of_input_turn. It clears awaited_state, running and prompt, so the connection finishes what is still arriving and closes without printing a prompt. The real shell, client__cli, is becoming the callback, and replace is being wired up alongside it. So the upgraded rename and upload sessions in this test file will now print the prompt once after the first status. Their standard input is empty, so the shell sees end of input right after that one prompt and the session still exits with status 0.

In this file I only need a prompt constant matching what the shell prints before any rename has named the stack. That is the green, then red "$", then reset sequence. I append it to kIdleLine in the rename and upload expectations. I keep the exact bytes instead of loosening the check, so the tests still pin the order: the status line, then the prompt, then nothing. The exit status, the empty standard error and the request frames should stay exactly as asserted. In the session tests, probably a shutdown status ends before the shell's first turn, so no prompt appears there. That needs checking against the shell's behaviour rather than assuming.